Several texture upload paths each carry their own hand-written code to force tightly packed client rows before a glTexImage/glTexSubImage/glDrawPixels call and to restore the caller's unpack state afterwards. The copies differ in which fields they set and how they restore, and some rely on manual pop-on-catch. We want one shared, exception-safe way to do this, so that every upload behaves the same and nothing leaks pixel-store state when an upload throws.

In the volume texture stack, an anonymous-namespace guard called XPackedRows pushes GL_CLIENT_PIXEL_STORE_BIT. It then sets alignment 4, zero row length and skips, and swap bytes off, and pops the attributes in its destructor. The texture set has a near copy with alignment 1 and no swap-bytes reset. XGLXVolumeTexture and the text texture inline the same sequence with try/catch pops; the text texture also clears LSB_FIRST. The texture painter sets row length and skips by hand. XGLTextureLoader's XUnpackState does not push at all. It reads the alignment back, and on exit it puts zeros into row length and the skips, which wipes whatever the caller had there. So there are six slightly different answers to one question.

I'll use a single RAII type, XGLPackedPixelStore, in its own header. It pushes the client pixel-store bit and pops it on destruction, and it takes optional alignment, row length, skip rows and skip pixels, so callers pass only what they need. Here the default constructor must still mean alignment 4 and tightly packed rows, since ARGB32 slices rely on that. Deriving the alignment from each call's format would hide intent that the callers state today. The loader's forward-declared XUnpackState leaves the header. The XTextTexture and XGLXVolumeTexture call sites should be checked to confirm the shared defaults still reset swap bytes, and LSB_FIRST for the text texture. A test should set odd unpack values, upload, and then check both the uploaded texels and that the caller's state is unchanged, including after a throwing upload.